Every vertex object, the loading screen and the post-effect masks each load their own copy of a texture file, even when several of them name the same file. The same picture is decoded and held in video memory many times over. Textures loaded from a plain file path should be shared with every other user of that file. They should keep today's behaviour otherwise: an unreadable file leaves the slot empty and is not an error, and a picture the device refuses still reports its error status.

Today CPVertexObject keeps its texture as a plat::gfx::Owned<Texture>. LoadTexture fills it through LoadTextureFile with the render device, and that makes a fresh device texture on every call. Owned means a single owner, so two objects naming the same file each decode it. CPRender's loading background and bar, and the post effect's blur mask and noise, load textures the same way.

The material path already has CPTexture, and the texture manager looks it up by key. So the cleanest fix is a file-loading entry point on CPTexture, CPTexture::FromFile. It finds the texture under a file key and, if it is missing, loads it and hands it to the manager to share. It returns a CPRefPtr<CPTexture>. The file key has to differ from the material keys: a file load gets default mips and no level-of-detail reduction, so it must not collide with a material's ",lod" entry. I could have made Owned reference-counted instead, but that would duplicate the manager's job.

In this header the member becomes CPRefPtr<CPTexture>, and the include changes from the raw Texture header to PTexture.h. GetTexture still returns a plat::gfx::Texture*, unwrapped through texture_->GetTexture(), and gives nullptr when the slot is empty. Draw binds tex0 through it, so callers do not change. Edge cases are a null manager, where the texture should load but not be shared, and a failed read or a rejected picture, where the result must be nullptr while the status is still reported. A test should check that two LoadTexture calls on the same name give the same texture pointer. It should also check that a missing file returns S_OK with GetTexture null.